When a TLS port, whether a gateway server or the management server, is configured with an encrypted private key and an empty passphrase, a gateway started from a terminal stops during start-up. OpenSSL asks for the passphrase on the controlling terminal and waits until someone types it. A key that does not match its certificate is also accepted, and every handshake on that port then fails later. I want both problems reported as listening errors for that port as soon as it is set up, with nothing ever asked at the terminal, while the other ports start normally.

The server's TLS set-up installs a password callback only when `sslOpt.passphrase.value` is non-empty. When the passphrase is empty and the key is encrypted, `use_private_key_file` falls back to OpenSSL's default prompt, which reads from the controlling terminal. A gateway running under a service manager has no terminal, so it just fails. A gateway started by hand at a terminal hangs. After the key and certificate are loaded, nothing checks that they belong together. A mismatched pair gets through set-up and only shows up as handshake failures once clients connect.

For the prompt, I'll always install the password callback, even when the passphrase is empty. OpenSSL then gets an empty string and fails the key load itself, which produces the same `use_private_key_file` system_error the wrong-passphrase case already gives. Another option is to inspect the key file for encryption before loading it. That duplicates OpenSSL's parsing, so I prefer to let OpenSSL decide and just keep it away from the terminal. For the pairing, I'll call `SSL_CTX_check_private_key` after the chain is loaded. I'll clear the OpenSSL error queue first so the code I report is the one from this check, and throw a system_error in the ssl category tagged "check_private_key". That tag matches the operation-name style of the existing `use_private_key_file` and `use_certificate_chain_file` errors, so the existing listening-error log path carries it without any changes there. The constructor's documented throw list needs updating to mention both cases.

The same server class sits behind the management listener (`MgtServerSsl`) as well as the gateway listeners (`HttpServerSsl`). So the fix should reach both, and the test has to cover both. Ports without TLS and ports with correct TLS must keep listening while a broken neighbour fails.

For the end-to-end test, I'll rework the existing key-problems test into a table of cases: wrong passphrase, missing certificate, and a key from a different certificate. Each case expects its specific error text and must never reach "Listening on". I'll add a management server whose key belongs to a stranger certificate, expecting "check_private_key", plus one good TLS server that still answers `/info`. Since the management error is logged last, I'll start the gateway waiting for "[MgtServerSsl] Listening " so the output is complete before I read it. A small helper that builds the indented `ssl:` section will keep the YAML readable at both nesting depths.

The prompt case only shows when there is a terminal. With standard input on /dev/null, the current code might fail without hanging, so the test would prove nothing. I need the child process to run with a pseudo-terminal as its controlling terminal in its own session. That means extending the child-process support with an optional terminal path, plus a pseudo-terminal helper that gives a slave path and can read back what was written to it. The test starts the gateway with an encrypted key and no passphrase on one TLS gateway port and on the management port, plus one plain port. It waits with a bound, so a hang fails the test instead of blocking the run. It expects `use_private_key_file` for both TLS ports, an empty terminal transcript to show nothing was asked, and a plain port that still answers.

Because this path now runs OpenSSL error handling under start-up failure, I'll also check that the output has no sanitizer reports and no "runtime error" lines.